Every window test fixture repeats the same setup: run the base fixture's setup, build the shared window, show it, wait, and keep a pointer to it. Tests that open a second window repeat the same pair of calls. The state-point probe test should drop this copy and build its window the same way every other window test does, so that the fixtures stay short and consistent.

Today StatePointTest derives from statetest::StateTest. Its SetUp calls StateTest::SetUp, resets hookRuns, builds the Probe with ui::Shared, asserts that ShowAndWait succeeds, and stores it in its own member w. The test that opens an OtherProbe repeats the Shared-and-ShowAndWait pair inline. The other fixtures (liquid–vapour, energy family, fugacity, bubble/dew point) carry the same boilerplate, and the response tests keep a private Open helper. I am moving that helper into statetest, now returning W*, with a WindowTest<W, Base> fixture that runs Base::SetUp and then opens w. This fixture becomes StatePointTest's base. I use a shared base class rather than a macro or a per-file helper because the code already has StateTest and PicturesTest as interchangeable bases, so a second template parameter covers both.

One thing I need to keep in mind: the reset of hookRuns now comes before the base setup, because WindowTest::SetUp shows the window. That keeps the reset ahead of the show, as it is now. It still needs a look whether StateTest::SetUp itself can fire the hook. Open uses EXPECT_TRUE rather than ASSERT_TRUE, so a window that fails to show is reported without aborting setup. The existing tests should still pass unchanged.